One expectation in the Settings test for a failed save runs as a single line that is far longer than the rest of the test sources. It is hard to read and review, and it probably trips the line-length limit the project's formatting keeps.

In FailedSaveNamesTheFirstKeyAndKeepsTheOldFile, the check that a full disk inside the authtyp line yields the message "authtypの設定に失敗しました。" puts the SaveOnFullDisk call, its rlim_t limit of authtypAt + 3, and the expected QString::fromUtf8 text on one long line. The other test files around it are getting the same treatment in this pass. Long expectations get wrapped, and helpers like AddRule and Add go away. So here I only want to reflow this one line.

I break the line after the actual value and align the expected value under it. I don't add a local variable for the expected text, because one wrap is enough and the message stays visible at the assertion. The byte limit and the message text stay exactly as they are, and so do the neighbouring checks that the old file is kept and no .tmp file remains. The test should pass unchanged. I only need to confirm it still builds and passes.